Pickling an engine keeps its run-time search settings (IvfFlat's nprobe once built, a graph's ef_search) only in a tuple beside the file bytes. The checksum does not cover them, and the bytes alone do not bring them back. The settings should travel inside the pickled bytes, sealed by the checksum, so a copy answers searches exactly as the original does. Older pickles must still load.

Today a saved file keeps no run-time settings. The pickle's reduce puts nprobe and ef_search in the Python state next to the bytes, and setstate applies them after from_bytes, where the checksum does not reach them. To let the bytes carry them, I want a small RunSettings value with two optional u64s and equality. IndexParts gets an optional RunSettings for the writer, which will put it in a last tagged section after the pending rows. LoadedIndex gets one for what the reader found. I use optionals rather than zero sentinels because a setting the index type lacks, or an IvfFlat index never built, should read back as none, not as zero.

Only pickles fill the settings. Plain saves leave them unset, so files stay as they are, and BruteForce is skipped. The reader must reject settings that do not fit the index type. Setstate should prefer the sealed values and refuse a state tuple that disagrees with them. Tests should round-trip both settings, load an old pickle with no section, and check that a tampered tuple fails.